The power-cut test for the journal only stops the machine at changes made while the commit runs. The close that follows, which removes the journal's name without syncing it, is never cut, so a crash there goes untested. A journal left stale beside the new state, or a removal the disk undoes, must still open as the old or the new state. A commit that returned must always open as new, even when the cut falls in the close. The test should cover those cuts and report how many disk states it checked.

Today the counting run opens the manager, prepares, starts the observer and applies the commit. The manager is still alive when `count.Changes()` is read, so the close's file changes are never counted, and the cut loop probably never reaches them. In each cut run the commit is checked for a zero code and a live disk. If both hold, `keep` becomes `K::Nothing`, and the test expects the new state only when `cut == changes`. That leaves two gaps: no cut lands in the close, and "returned" and "cut at the very end" are treated as the same thing.

I'll scope the manager inside its own block in the counting run, so the destructor's close runs while the observer still counts. `changes` then covers commit plus close. In each cut run I keep the returned `code` outside the inner block. After the block, which now includes the close, `!disk.Dead()` alone decides `keep = K::Nothing`, because a disk that never died saw everything happen. The expectation becomes `code == 0` implies new. A commit that returned is durable, so a cut in the close, whatever the disk keeps, must not bring back the old state. That is the case a stale journal beside committed data could break if the reopen took the journal for live.

The comment above the test needs to say the cut may land in the close. It should name the outcomes: a lost invalidation, an undone removal, a stale journal. I'll count every restored state and record it with `RecordProperty("states", ...)` so the report shows the coverage. The `EXPECT_GE(changes, 7)` floor still holds, since the total can only grow. The part of `CloseDatabase` that gives back pages and closes the journal probably needs a look, to make sure a cut there leaves nothing the reopen misreads.